The dry-run planner's verdict on a new output file can be wrong when the licence text could not be read. In that case it drops every header problem for the file, so a real problem with the main unit is hidden and the file is planned as "create" even though the real run would stop there. The planner should report main-unit problems whatever the state of the licence. It should skip only the licence-excerpt check when the licence text is unreadable, since that failure is already reported as an input error. The planner should also follow the project's shift to structured problems instead of empty-string results.

Today Plan_File asks Look_At_Output_Path for a state. A blocked path becomes an error line and a regular file becomes "exists". Otherwise Creation_Problem checks the directory, and a File_Key set treats a repeated path as "exists". Last, Header_Stop decides on the header. Header_Stop takes the whole Header_Problem of the record and throws it away when Is_Filled on Unit_Names at index 2 holds and the licence was not read. That flag does not look at what the problem actually is. So when the licence text is unreadable, a problem with the main unit disappears too, and the line says Create where the run would stop.

I want to split the header check in two. Main_Unit_Problem always applies. Excerpt_Problem runs only when Plan.Licence_Read is true, because an unread licence has no meaningful line count and its failure is already an input error. This replaces guessing the problem's kind from the unit-name data with asking for each kind separately. Filtering the combined message would mean parsing text. I also fold the new-file path (directory check, key, header) into one function, Plan_New_File, that returns a Plan_Line. Plan_File then becomes a three-way branch and loses its early returns.

The supporting helpers are changing shape across the project. Look_At_Output_Path now gives an optional Blocked problem and a Holds_File flag. Creation_Problem gives an optional Problem instead of an empty string. The header checks probably return optionals of Problem, so I take ->Message from each. I move the messages out, since Look is no longer const. The File_Key dedup has to stay ahead of the header check, so that a path named twice reports Exists the second time rather than repeating an error. The other callers of Header_Problem and Header_Stop still need a look to see whether they rely on the old combined behaviour.

Tests should pin down these cases. An unreadable licence together with a bad main unit plans an Error with the main-unit message. An unreadable licence with a good main unit plans Create. A readable licence whose excerpt is at fault plans an Error. A path given twice plans Create, then Exists. A blocked path and a missing directory each carry their problem's message on the Error line.